When the program starts after work was cut short, its clean-up removes any file in the data folders whose name merely ends like one of its working files, such as ".tmp-copy", ".tmp-undo", ".tmp-" plus six characters, ".switch-new" or ".keep-list". A clerk's own file, such as a "給与明細.tmp-backup" or a "memo.txt.tmp-copy" kept next to the records, can vanish at start, and the message then reports a count that includes it. The start should remove only files the program itself would have made in that place, and the count in the message should cover only those.

Today the start-up clean-up recognises working files by their endings alone. The existing name test, isTemporaryFileName, accepts "101.txt.tmp-a1B2c3", "101.txt.tmp-copy" and "101.txt.tmp-undo". It rejects a bare ".tmp-a1B2c3", a five- or seven-character tail, and a tail with a dot in it. Lists are found the same way, through KeptFiles::isListName. Nothing asks which folder the file sits in or whether the name in front of the ending is one the program writes. So "memo.txt.tmp-a1B2c3" in a year folder, "1020.txt.tmp-a1B2c3" under 控え, or a "予定表.switch-new" all look like leftovers. Recovery deletes them and adds them to "作業用の一時ファイル N 個を削除しました。".

The fix I want is one judge of "is this the program's own file": isWorkFile(kind, folder, name), with kinds such as Temporary and List. It decides from the folder and from what the program actually writes there: record names in the year folders and 個人名, and the list and mark names in the data root. Start-up recovery and the backup's clean-up of the drive should both use it, so the two cannot drift apart. The old name-only helpers go. Tests that used them, such as the stopped-rename check and the piece-of-work list checks, switch to isWorkFile with the folder they look in.

A finer suffix check alone would not help. "abc.tmp-123456" has a well-formed tail, and so does "memo.txt.tmp-a1B2c3". Only the folder and the base name can tell them from the program's own. Some cases need care. A ledger's ".tmp-copy" and ".tmp-undo" should now survive, so those endings probably no longer count as temporaries for a record. A temporary of a prepared switch file, "….switch-new.tmp-Q1w2E3", is still the program's. A temporary of a list in the data root, "7-1700000000000000-1.keep-list.tmp-a1B2c3", is also the program's, while "old.keep-list" is not. Folders like 年調法人名 and 控え are left alone. Every planted file is dated an hour before the run's start, so the age rule, probably "older than this start", cannot be what keeps them.

The mark of interrupted work decides how wide the search goes. Without a mark, only temporaries go, and a prepared "….switch-new" beside the dependants record stays. With a mark, the prepared file is undone as well, reported as "準備（1 個のファイル）を取り消しました。", and the mark itself goes. In both cases the clerk's "予定表.switch-new" and "名簿.switch-plan" stay, because no record has those names.

The start-recovery test should plant a set of look-alike clerk files and four true temporaries, plus the prepared file and, on a second pass, a mark. It then checks that every clerk file survives with its bytes unchanged and that each temporary is gone. The prepared file should exist exactly when there is no mark, and the mark should always be gone. Exactly one message should appear, saying four temporaries were removed, with the undo sentence present only on the marked pass. A matching backup test should check that the drive's clerk files survive while the earlier backup's leftovers go.